When a payload is delivered but cannot be removed from a read-only documents folder, the client writes a note so the next run does not send it again. On a machine that has never needed the state folder, that folder does not exist yet, so the note is silently dropped and the payload is resent on the next run. The note should land in the state folder even when that folder has to be created first. A run where no folder can take the note should behave as it does now.

In `ServerConnection::NoteDelivered`, the candidate places are the fallbacks followed by `mFolder`. Any fallback that fails `platform::isPrivateFolder` is skipped, and a folder that does not exist fails that check. So when the documents folder is read-only and the state fallback has never been made, no place takes the note. The run ends with the payload still on disk and nothing recording that it was delivered, and the next run sends it again.

The fix is to make a fallback folder before checking it: call `platform::makeFolders` and, only if that succeeds, still require `isPrivateFolder`. That way a folder that already existed, or one just made, must still pass the same check before it takes the note. I only make fallbacks, not `mFolder`, which is the documents folder and should already be there. Creating the folder only at the moment the note is needed is better than creating it up front, because a machine that never needs a fallback never gets one. Making an existing folder should be harmless, but I still need to confirm that `makeFolders` returns true when the folder is already there.

The existing test covers two cases: a writable state folder and a read-only one. I'm adding a third case in which the state folder is never created before the run. The test also needs to check the disk, not just the log. The delivered note under `kDeliveredNote` should exist in the state folder for the writable case and the not-yet-there case, and should not exist for the read-only case. The existing checks stay: exactly one request reaches the server, the "cannot be removed" message is logged, and the `.vlm` payload is still in documents.